Saving a plan writes straight into the existing file, so a failure partway (a full disk, an I/O error) leaves a half-old, half-new data file on disk. Save also accepts whatever the name points at: a FIFO can hang the program, and a device can be written to. The port configuration file has the same weaknesses. I want Save to refuse anything that is not a regular file, and a failed Save to leave the old file exactly as it was. Bytes Save does not write must still keep their old values. Error reports should give the reason once, never twice.

Today ReadDataFile opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. It reports EISDIR for a folder and EINVAL for anything else. WriteDataFile does none of this. It opens with O_WRONLY | O_CREAT and calls its local WriteAt at each layout offset: banner and version, options, channel block, system block, end mark. Then it calls fsync and close. A failure between two of those writes leaves a file that is partly new. Opening a FIFO for writing can block, and a device is simply written to. The file-local Fd, ReadAt and WriteAt helpers exist only here, and the port configuration code uses ifstream and a truncating ofstream, with the same problems.

I am moving the file handling into a shared RegularFile module. It provides OpenRegularFile for reading, ReadAt, and WriteFileReplacing, which takes a list of offset and byte patches. I could add an S_ISREG check to the existing in-place writer, but that would not fix the partial-write problem. Writing a complete copy beside the file, flushing it, and renaming it over the original gives old-or-new on disk. The Save contract says it never truncates and keeps bytes it does not write. So I pass keepOld as true: the old length and any bytes no patch covers carry over, and gaps in a new file are zero. The five patches are the same regions WriteDataFile writes now, so the layout does not change.

The writer reports a stage, and I map it to DataFileStatus. Make becomes CantMake and Write becomes WriteError. The switch names all three stages, and the WriteError return sits after it, so the function always returns a value without a default case. The helper's documentation carries one caveat. If the folder takes no new file, or the file cannot be read for the copy, the helper patches in place. A WriteError can then still leave a partly written file, and the header comment on WriteError has to say so.

A non-regular file is now reported with kNotRegularFile, which is -1 and not an errno value, so strerror would give nonsense for it. Reason must go through ErrorText instead. I am also adding Diagnostic, which returns Message plus the reason in parentheses. For ReadError and WriteError it returns Message alone, probably because Message already includes the reason for those two. It also returns Message alone when error is 0. Callers that now join Message and Reason themselves still need a look, so they can switch to Diagnostic. ReadDataFile keeps reading up to kFileSize with ReadAt and still takes errno on failure. The direct stat, unistd, cstring and utility includes go away, but fcntl stays for O_RDONLY.

The other pieces move along with this. The header comments for CantRead and CantMake mention "no regular file", and the error field's comment mentions kNotRegularFile. The port configuration loader reads a bounded start of the file. It treats only ENOENT as "create a default", and leaves anything else alone. Its writer replaces the file without keepOld, because that file should hold just the one line.

Tests should pin these down:
- Saving over a FIFO returns CantMake promptly rather than blocking, and so does saving over a folder.
- Reading a folder gives CantRead with EISDIR.
- Saving over an existing longer file keeps its length and the bytes outside the patches, such as the region from 1831 marked as not written.
- Saving to a fresh path gives zeros in the gaps and the end mark at kEndMark.
- The file's mode survives a save.
- Reason is non-empty for kNotRegularFile.
- Diagnostic adds the parenthesized reason for CantRead and CantMake but not for ReadError or WriteError.